Several classes wrap a Windows handle or another resource, and each one writes its own destructor, its own check for the empty value, and its own deleted copy operations. The find enumeration in the folder walker is one of them. We want one shared way of owning and releasing these resources, so each wrapper stops repeating that bookkeeping and the wrappers behave alike.

Today WideFind keeps a public HANDLE from FindFirstFileExW. Its destructor calls FindClose when the handle is not INVALID_HANDLE_VALUE, and it deletes copying by hand. FileHandle, the instance-name probe's event, the updater's instance event and its COM apartment all repeat the same pattern, and not even with the same empty value: some use nullptr, some INVALID_HANDLE_VALUE. I am adding a shared owning template in base/owned.h. Handle closes with CloseHandle. FindOwner covers find handles, which need FindClose instead. Each owner knows what counts as empty for its kind of handle, so the callers stop comparing against a sentinel.

In WideFind the handle becomes a private FindOwner member, handle_. Valid() and Next() go through it, and the destructor becomes empty. Copying is now refused by the owner type, so WideFind no longer declares that itself. That is probably true, but I still need to check it in owned.h. I also value-initialize found before the call fills it.

Edge cases to test: an invalid pattern must leave Valid() false and must not call FindClose. A successful find must be closed exactly once when the object goes out of scope.